The launcher's temporary directories, which hold the class-path archives it extracts, pile up in the system's temporary folder. A running VM keeps those archives open until its process ends, so the launcher's own cleanup often cannot remove them. Later runs, and the service process once its child has ended, should remove the directories of runs that are certainly over. They must never touch a live run's directory or anything the launcher did not make.

Today createLauncherTempDir takes a marker name from the system, forms the directory name from it, and creates the directory privately. Once that succeeds it deletes the empty marker, because the directory name alone is now unique. At exit the launcher empties the directory and calls RemoveDirectoryA, but the archives are still open then, so the directory stays. Nothing afterwards tells a finished run's directory from a live one. I want each run to keep its marker open with delete-on-close until the process ends. A directory whose marker is gone is then known to be ownerless. I hold the marker before the directory exists, so a concurrent start sweeping the temp folder never finds it without an owner. When I hold it, I append kHeldTempDirSuffix, but only if the name still fits in launcherTempDir. Otherwise I drop the hold and fall back to the old behaviour: delete the marker, no suffix. Directories without the suffix are never swept. On success I release the handle so it lives until the process dies.

In extractIncludedFiles I sweep with removeStaleTempDirs before creating this run's directory. The service process sweeps after its child ends. Exit cleanup goes through removeTempDirTree, which never follows links. A VM exit hook lets System.exit run that cleanup too. Tests should check these things. A held directory carries the suffix. Its marker survives directory creation. A stale directory from a dead owner is removed on the next start, and a live one is left.